The grid's cellEdited event tells a handler which row and column were edited, but nothing about what the row held before. By the time the handler runs, the record is already written, and the grid may have moved its selection to another row. A handler that has to refuse an edit, or rename a picture file to follow a changed name, cannot recover the old values reliably. The event should carry the edited row's field values as they were just before the write, for both operator edits and scripted ones.

Right now setData on the grid's model writes the new value into the store with setValue. It then queues a lambda on the grid that emits cellEdited(row, column), so the signal fires from the event loop after the editor has closed. That ordering is deliberate and the existing test already pins it. Its cost is that the previous contents are gone once the handler runs. Re-reading the store afterwards only gives the new value. Reading the "current row" is wrong when the operator left the editor by clicking or pressing Up/Down into another row, because the grid selects that row before the queued emit arrives.

The reliable moment is inside setData, before setValue. I snapshot every field of the row, 1 through fields().size(), into a vector of Gbk and move it into the queued lambda. cellEdited then gains a third parameter holding the row's values before the edit. I take the whole row rather than only the edited cell because the roster handler restores or renames 姓名 and 照片 together. The snapshot is taken even when the write fails, the same way the event is already raised on failure. Connections to cellEdited that need the earlier values must take the new parameter, so the roster window's handler needs a look.

In the grid test I record the before-vector alongside row and column. For the double-click edit of row 3, column 2, it should be 王五, 三部 and an empty third field. For the scripted edit of row 1, column 1, it should be 张三, 一部, 张三.jpg. That checks the values predate the write in both paths and that empty fields are kept in place.